EMF playback gets slower with every clip record, because the clip it carries grows with each change. Clips should instead be kept as sets of whole pixels, so each change costs about what the two sets hold. Dropping a clip and selecting one again must still clip correctly.

Today `DrawingState::clip` is an optional `QPainterPath` in output pixels, where none means unclipped. Each intersect, union, xor or difference combines paths, so a file with many clip records makes every later change cost more. I am switching the state to an optional `QRegion`. Subpaths that are axis-aligned rectangles become pixel rectangles and are united pairwise, to avoid quadratic merging. Other polygons become regions under the path's fill rule. Each combination with a non-rectangular polygon, and each clip change other than a copy, is charged to the budget through `checkClipWork`, based on the two regions' rect counts. When no clip is set, `changeClip` uses a huge rectangle bounded by `kCoordinateLimit` as the current region.

The case most likely to break in this move is a clip dropped and then selected again. Record 75 with an empty region and mode 5 drops the clip. A later `clipRegion` must start from that dropped state, not from a leftover or empty region. The test clips to a 10×10 region, fills, drops the clip and draws in the far corner. It then selects the same region again and fills the whole area. Pixel (50, 50) must stay blank, which pins down that the second selection really clips.